The directory walker starts every worker thread up front, even when folders come straight from memory and extra threads only take turns and get woken for nothing. It should keep to a few threads for such reads and bring in the rest only when reads actually wait on a disk or a network.

The size prefetcher already has the measure I need. Its file-local helper sleepsSoFar reads the voluntary context switches of the calling thread (ru_nvcsw from getrusage with RUSAGE_THREAD). A stat served from memory never sleeps, while one that goes to a disk or a server does, and preemption is not counted, so a busy machine does not look like a slow disk. The walker needs exactly this check: did one folder read sleep at least once? Copying the helper into the walker would leave two versions that could drift apart. So I move it out of the prefetcher's anonymous namespace into a shared engine/thread_sleeps.h, and both files include it. In the prefetcher, the sys/resource.h include goes with it.

The fallback needs care. Where RUSAGE_THREAD is missing, or getrusage fails, the helper returns 0. The walker then never sees a wait and probably stays at its CPU-bound count. That is acceptable, but it should stay that way on purpose. The walker compares the count before and after each read. If any read waited, it raises the allowed number of concurrent reads to all threads and starts the missing workers. If not, it falls back to cpuBoundThreads. The tests should pin both cases down. A walker reading in-memory folders keeps only its few threads, except under ThreadSanitizer, whose own locks can make a thread sleep. A reader that sleeps brings in all twelve threads, with more than two folders read at once. The existing cancellation test can no longer expect sixteen threads right away.